Mesh volume comes out wrong on closed surfaces whose faces are not all wound the same way, or whose faces do not share vertices. Each face's tetrahedron then adds with the wrong sign, or the loose pieces never get a common orientation. Area and volume also disagree about how a polygon is cut into triangles, and non-planar faces are measured as a flat projection. I want GetArea and GetVolume to measure the same triangles. GetVolume should give the enclosed volume whatever the face winding and vertex sharing. Decimate, which hands the mesh to a kit that works on triangles, should pass it triangles.

Today GetArea walks each face's corners, sums the cross products of a fan from the first corner, and takes half the length of that sum. That is exact for a flat polygon, convex or not. For a warped quad it only gives the projected vector area, so it undercounts. GetVolume uses ForEachFanTriangle to fan every face from its first corner in walking order. It adds the signed tetrahedron each triangle spans with the origin, then takes fabs of the total. That works only when every face is wound the same way around a closed surface. One flipped face subtracts what it should add, and the final fabs cannot repair a sum that is wrong inside.

The cause is that the volume trusts the stored winding. What it needs is triangles that share vertices and agree on orientation. So I want to build a triangulated copy of the mesh: Copy it, collect every face with more than three links into a list, and SplitFaces them. I don't fix the orientation in place, because GetArea and GetVolume are queries and must not touch the mesh. I also don't try a per-face sign guess from normals, because that needs the same neighbourhood information UnifyOrientation already works out. For the volume I run WeldVerts on the copy with a 0.001 tolerance first, then UnifyOrientation, so pieces that only touch by coincident positions become one connected surface. That tolerance is absolute, so it could merge genuinely tiny features. It is worth keeping in mind, but it is fine for the meshes this serves.

I replace the fan walker with ForEachTriangle. For each three-link face it takes the first link's edge and the next edge of the walk in direction 0. Their common vertex is the centre, and their other ends are the two remaining corners. It passes over any face that lacks a link, an edge, a shared vertex or an end. Faces that did not split into three links are skipped as well. Area then becomes half the cross product length per triangle. Volume sums c·((n−c)×(p−c))/6 and still takes fabs of the total. Because both measures run over the same split, they agree on non-planar faces.

Edge cases need care. If the copy, the face list's Append or SplitFaces fails, the helper returns false. GetArea and GetVolume ignore that result and simply measure whatever triangles exist, so a failure probably gives a low result rather than a crash. I set the list's nGrow to 8192 so large meshes do not regrow it constantly. An open or non-manifold surface still cannot yield a meaningful volume. Unification only makes it as consistent as its connectivity allows.

Decimate has the same need, because the kit decimates triangles. It should take its brep from a triangulated copy of its own instead of from target. If the split fails it returns 1 and leaves the target as the plain copy, as it already does when the kit fails. The helper has to be declared in kglPolyMeshEdit.h, which both this file and the decimation file then include.

Tests should pin down several cases. A unit cube with one face reversed should still report volume 1. So should a cube whose faces carry duplicate, unwelded corner vertices. A warped quad should report the two-triangle area. A quad mesh should decimate without error. The tessellation tests that check GetArea on trimmed and untrimmed patches to 1e-12 must keep passing, which confirms that already-triangular meshes measure the same as before.